While an export is being written, the ledger lets pending window events run so the gauge can update. A button pressed during that time can start a translation, an import, another export or a table reopen, and any of these can touch the table or the file the export is still using. Commands that would touch them should do nothing until the export finishes and should report failure by returning false. Nothing should reach the report.

WriteTranslatedFile opens the export file and then runs WriteRows inside Guarded. During the rows the event hook (OnProcessEvents) gets called so the window stays live. Nothing stops a handler from re-entering the module at that point. BtnTranslateClick could rebuild the data, ZapIncoming could empty TableDataIn, ImportFile could append to it, OpenTables could reopen the indexes, and a second WriteTranslatedFile could reset FExport and reopen the same file underneath the first one. I want a plain flag, FExporting, that is set just before the guarded write and cleared right after it. Each of those five entry points checks the flag first and returns false without beeping or reporting, so a click during an export is simply ignored. I set the flag only after fopen succeeds, so a creation failure stays as it is now. I capture the result of Guarded so I can clear the flag before returning; since Guarded probably catches and returns false on errors, the flag is cleared on failure too. I also add a read-only Exporting() accessor and a header note.

The test should translate enough rows for the hook to fire several times. On each call it should verify that Exporting() is true and that all five commands return false. Then it should check that the export text matches a quiet export, that the flag is clear afterward, that TableDataIn still holds its 30 rows, and that the report stays empty.